On the auto-run level (stage 7), script command 130 switches a fast mode on or off. The hero's run speed and the camera's scroll speed should both follow this switch by the same factor, so the hero stays in step with the view whether fast mode is on or off. The behaviour needs a regression test so a later change cannot quietly split the two speeds apart.

Command 130 sets `runSpeedFactor` on the actor context. I expect 460 when the argument is nonzero and 256 when it is zero, which suggests 256 is the neutral 8.8 fixed-point value. Nothing yet checks that the hero's horizontal velocity and the camera step come from that one factor. If one path scales and the other does not, the hero slides off screen in fast mode. So I want a test that drives both paths and compares them directly, rather than checking each against its own hard-coded value.

The test loops over on=1 and on=0. For each, it loads a one-key script issuing `op 130`, sets stage 7, starts the script and runs `runLevelScripts` until nothing is active. It then asserts the factor. Next it puts the hero in state 40, which is probably the auto-run state, sets `cameraX` to the hero's `posX` and calls `updateCamera(1)`. I expect a camera step of 20 in fast mode and 11 otherwise. The key check is that the motion's vx (data index 2, shifted right by 8) equals that step. Motion must be non-null first, so I assert that before reading it. SCOPED_TRACE marks which pass fails.